A chunked request whose trailer carries a single very long field currently makes the HTTP server's request reading throw instead of answering. The oversized trailer field should be refused with an ordinary error status, the same way overlong data elsewhere in the request is already refused. One malformed request should not break connection handling with an exception.

In ConnReader::Feed, buffered bytes go to the Beast parser with parser.put. The loop stops with 400 on any parse error other than need_more. If the parser consumes nothing and buffered grows past kMaxUnparsed, the loop refuses the request: 400 once the header is done and 431 before that. That guard limits what we hold. It does not limit what the parser takes once an element is whole. The parser takes the trailer only after its end has arrived, and the trailer has no size limit of its own in the parser. A trailer field longer than the parser's field table can hold makes put throw std::length_error, which propagates out of Feed.

I'll catch std::length_error around put and return the same status the kMaxUnparsed check returns, pulled into a small tooLong lambda so both paths agree. At that point the header is done, so this returns 400. Setting a body or header limit probably wouldn't cover this, because the problem is the parser's field storage, not our limits. A test should send a chunked body followed by a trailer field of this kind and expect a 400 response, not an exception.